The simulated adapter treats every model's CAN controller as if it ran on the same clock, so the Tavrik model, which runs at 42 MHz rather than 72 MHz, does not behave like the real device. Also, chunk-by-chunk transfers never finish their data phase. Both should match the hardware.

Today the constructor builds `SimCan` with no arguments, whatever the model. Yet the first model, Tavrik, clocks CAN at 42 MHz and the later ones at 72 MHz. Anything in the CAN simulation that depends on the clock, probably bit timing derived from an open command, is then wrong for one of them. I am passing the clock (42000 or 72000, presumably in kHz) at construction, chosen the same way `SimUart` is already chosen per model. I still need to check how `SimCan` uses the value. On the page side, `BusPage::OpenClose` now sends the open line only if `PrepareOpen` returns a non-empty one. It sets `moduleFlag()` and `is_open` only in that case, so a rate the clock cannot produce does not leave the page marked open.

In `takeChunk`, the chunkwise branch hands each chunk to `open->chunk` and returns before `phase_bytes` is added to, so the announced `phase_count` is never used up. I am moving the accumulation ahead of that branch. When the running total reaches or passes `phase_count`, I zero `phase_count`, so that final chunk is still delivered and then the phase ends. Tests should cover an exact-length final chunk and an overrunning one. They should also check that a Tavrik adapter and a later model compute different timings for the same bitrate.